The editor benchmark builds its own 255-machine test installation: it writes the settings file, creates a temporary drive root, remaps drive C and cleans up afterwards. Other benchmarks need the same fixture and would have to copy all of this, and the copies would drift apart. The editor benchmark should use the one shared generated installation instead of its private copy, so every benchmark measures against the same data. It should keep its current behaviour of installing a non-interactive operator that answers questions with No and records messages.

Today this file holds a helper, LagInstallasjon, that builds a settings file as a string. It has a [Program] section, 255 [Maskin] sections of twenty-nine keys each, and eight [Com] port sections. The Installasjon class then makes a randomly named temp directory with a Brul subfolder and saves the current drive map from platform::Stasjoner. It maps C to that directory, points IniFil at C:\Brul\Brul.ini, writes the generated text there and installs a SkriptOperator. The destructor removes the operator, restores the drive map and deletes the directory.

Only the operator part belongs to the editor. The rest is generic fixture work that other benchmarks need too, and copying it keeps each copy free to change on its own. I plan to move it into a shared bench header, generer.h, which provides bench::GenerertInstallasjon. That type owns the generated file, the drive remapping and the cleanup. I expect the generator to produce the same content as the current helper, but I still need to check that before relying on it.

Installasjon becomes a thin wrapper. It holds a GenerertInstallasjon member, then the SkriptOperator, and calls settOperator in its constructor and destructor. Member order does not matter here. inst_ is a member, so it is built before the constructor body installs the operator and destroyed after the destructor body has cleared it. The files and the C mapping therefore exist for the whole time the operator is active. That matches today's order, where setup happened before settOperator and teardown after settOperator(nullptr). I could instead derive from the shared type or fold the operator into it. But the operator's job, answering No and recording messages, is specific to the editor benchmark, so composition keeps the shared fixture neutral.

With the setup gone, the filesystem, fstream, random and platform/sti.h includes have no users left in this file and can go. The build probably needs to add the bench directory to the include path for generer.h and compile whatever source implements the generator. I also need to check whether the remaining code still uses IniFil, or anything else that came through sti.h, without its own include.

For verification, the benchmark should run as before. The editor should open the 255-machine installation, and no interactive prompt should block. After the run, the temp directory should be gone and the drive map restored, which confirms the shared fixture cleans up the same way. A quick check that the generated Brul.ini contains 255 [Maskin] sections and eight [Com] sections would show the data the editor sees has not changed.